How the engine's pipe is created and how a reader opens it are spelled out inline, each in its own place. The flags are message mode, no remote readers, first-instance claim, and identification-only. Under Wine these settings cannot be read back from the pipe. They should be defined once, so that both sides agree and a test can check them directly.

At present, EnginePublisher::Impl::listen builds its open mode inline for CreateNamedPipeW. That mode is outbound, overlapped, and adds FILE_FLAG_FIRST_PIPE_INSTANCE when `first` is set. The pipe mode is written there too: message type and read mode, wait, and reject remote clients. EngineLink::Impl::connect passes its own overlapped plus SQOS identification flags to CreateFileW. I want a test, TheSecurityWindowsHolds, that reads back what Windows actually holds. The access lists can be queried, but Wine does not keep the remote-client rejection, the first-instance claim or the impersonation level, so the only dependable check is on the flags both sides pass.

I will put three small functions next to PipeAccess in the pipe helper file. They are enginePipeOpenMode(first), enginePipeMode() and readerOpenFlags(), declared in the header with a comment on what each flag stands for. Both callers will use them, and the values stay exactly as they are now. The identification comment in connect moves to the header. The test can then assert the flags by calling these functions, including that the first-instance bit appears only when `first` is true.